Background workers post results back to screens through the main queue. They pass a raw pointer to the screen. The main thread may delete that screen at the same moment, so the post can touch an object that is already gone. Workers need a way to post back to a screen that may end at any time. Nothing should reach the ended object, and no closure should run for it afterwards.

Today MainQueue::post(const QObject*, fn) queues the closure onto the context with a queued invokeMethod. That is fine only when the caller knows the context outlives the call. Callers such as the disk worker and the share sheet completion hold a QPointer, but they call alive.data() or self.data() on their own thread. By the time the post uses the pointer, the main thread may have deleted the object. Checking the QPointer off the main thread cannot settle this, because another thread is what ends the object.

So I am adding an overload that takes the QPointer itself. It wraps the pointer in a callable that is read only on the main thread. If the caller is already on the main thread, I read the pointer and post directly. Otherwise I queue a closure onto a static relay object that lives on the main thread. There it reads the guard and posts to the context only if the object still exists. If there is no application instance, nothing is posted.

The two call sites change to pass the guard instead of .data(). The comment on the old overload should also narrow which threads may call it. Tests that pump only the list's events now also need to flush the relay's events first. A stress test should loop many rounds: a worker keeps posting through the guard while the main thread deletes the context. It should expect that no closure runs after the deletion and that the address checker reports no use of freed memory.